Horizontal scrolling in the grid should behave exactly like vertical scrolling, just along columns. A page right or left should move by the width of the part that scrolls, which is the client width less the fixed heading column, and should leave the vertical position alone. Stepping a line back from a hidden row or column at the top-left should land on the shown one before it, and stepping forward should skip the hidden ones. Today the two directions are handled separately and can drift apart. Users who hide columns or page sideways then see inconsistent jumps.

Right now OnVScroll holds the vertical logic inline. SB_LINEDOWN starts at the top-left non-fixed row, walks forward past rows whose height is zero or less, and moves by the height of the first shown one. SB_LINEUP walks back from the row before the top-left, past hidden rows, but not past the first non-fixed row, and subtracts that height. The horizontal handler has its own code. I want one routine, ScrollAlong, that takes SB_VERT or SB_HORZ and picks the right pieces: rows or columns, m_nVScrollMax or m_nHScrollMax, virtual height or width, row heights or column widths. Both OnVScroll and OnHScroll then call it.

I choose this over patching the horizontal branch to match, because two copies of the same step logic are how the directions diverge in the first place. The catch is that the fixed band differs: vertically the scrolling area starts at GetFixedRowHeight(), horizontally at GetFixedColumnWidth(). A small helper narrows the client rect to the body and returns its extent along the bar, so invalidation and page size both use the scrolling part and never the whole client width.

The edge cases come from hidden items at both ends. Forwards, the walk stops at the last index so it cannot run off the end, and a step of zero ends the case when the position does not change. Backwards, the walk stops at the first non-fixed index, so if everything before is hidden it uses that one's size. The page cases still need a look so they use the same body extent with the fixed column taken off. I also need to check that the thumb cases keep their task-grid behaviour.

The tests should fix all of this in numbers. In a grid with a 40-wide fixed column, two pages right reach twice the client width less 80. A page back returns one step, and the vertical position stays 0. With rows 4 and 5 and columns 4 and 5 hidden, and the top-left at the hidden row 4 and column 4, a line up gives position 40 with row 3 at the top. A line left gives 80 with column 3 at the left. A line right goes back to 120, and the next line right skips to 160 with column 7 at the left.